An INSERT whose column list leaves out a column that has a default, such as INSERT INTO d(x) VALUES('given'), falls off the lazy in-place path today and forces the full form. Such inserts should run lazily and still write exactly what the full form writes, defaults included.

Today insertsLazily accepts a plain INSERT INTO ... VALUES or SELECT only when its column list does not name the rowid and leaves out no column that has a default. The common case of naming only some columns and letting the others take their defaults therefore drops to the full form, which reads far more pages of a large file. For a VALUES insert I can instead supply the missing defaults myself. withDefaults takes the statement text, appends each omitted default column to the list, and appends its default value before each row's closing parenthesis. That works from the list and row-end offsets that the other file records. A SELECT cannot be patched this way, so it still has to give every defaulted column itself.

Edge cases: quoted names in the list, so they are compared unquoted and lower-cased; the rowid column, which is never filled in; and a row whose value count differs from the list, which is the case countsMatch covers. Such a row probably has to keep its original text so that SQLite reports the same error. Tests should cover a default-omitting insert into d, a quoted list with a subquery value, and a short row. They should also check that the result matches the full form row for row, while a single-row VALUES insert still reads only one page.